The disk audio test is more verbose than it needs to be, and when it fails it says too little. Each bad file it hands to LoadSound (junk bytes, half a WAV, a missing path, a directory) gets its own hand-written expectation, and a failure does not name the path that was wrongly accepted. The peak scan over the output stream also copies each 16-bit sample into a temporary, which hides the fact that the samples are little-endian. I want the test to read tighter, to name the offending path on failure, and to keep checking exactly what it checks today.

Today PeakOfOutput rereads the growing output file and walks it two bytes at a time from an even offset. It memcpys each pair into an int16_t and keeps the largest absolute value. That works, but it pulls in cstring only for this, and it relies on host byte order matching the file without saying so. I'll build the sample directly as int16_t(data[i] | data[i + 1] << 8) and add a comment that the samples are little-endian. Then the order is explicit, the cstring include can go, and the loop drops to a single statement. The even start (from & ~size_t(1)) and the i + 1 < data.size() bound stay as they are, so a trailing odd byte is still skipped.

In the test, the bad-file checks now reuse one path, bad.wav. It is written first with 3000 bytes of 0x37, then overwritten with the first half of the real WAV, and a separate EXPECT_FALSE follows each write. The missing file and TempDir() get their own expectations too. I'll write the two bad files up front under distinct names, junk.wav and half.wav. Then one loop over those two, missing.wav and TempDir() can assert that LoadSound refuses each one, streaming the path into the failure message. With distinct names, the loop order no longer has to track which contents the shared file holds at each step. ReadFile(wav) still has to run before half.wav is written.

The image and font tests are getting the same treatment, with case lists in loops and paths in the messages. So this file should follow that pattern rather than a table of structs. The test still has to pin down the same things: a peak above 8000 within 10 s of output once the second channel is added, and rejection of all four bad inputs.